The number-format parser test file doesn't match the layout the rest of the numfmt code is moving to. Its standard headers come before the third-party ones, the switch in the token dumper sits flush with `switch` and packs each case onto one line, and many lines run well past a 100-column width. The whole module is being brought to one consistent style, and this file should follow it so that formatting checks pass and later diffs show only real edits. Test behaviour and the expected structure strings must stay exactly as they are.

The test file builds a textual dump of a parsed format. `dump_tokens` switches over `TokenKind` and appends a short marker per token. `dump` walks `nf.sections` and prints date, number and fraction sections. `check` compares each dump with an expected string for every `Case`. None of this logic is wrong. The issue is layout. The include block puts `<span>` above `<fmt/format.h>` and `<gtest/gtest.h>`. The case labels are not indented inside the switch, and each case is written on one line with its `break`. Several `fmt::format` calls, ternaries and expected-structure literals run far past the width that the neighbouring sources are being wrapped to, which looks like a 100-column limit.

I'm applying the same formatter settings that the other numfmt files are getting, rather than hand-editing lines. The render source and the builtin-code table get the same treatment: case labels indented one level with the body on its own lines, long conditionals split before `?` and `:`, and the one-line `lower` function expanded into a braced body. Doing this file by hand would invite drift from those settings. The include order follows the same rule as the render source: the project header first, then the third-party headers, then standard headers in their own block, so `<span>` moves below gtest.

The risky part is the expected strings. Where a literal is too long, I split it into adjacent string literals. The compiler joins these, so the split point must not add or drop a character. For the `$#,##0_);($#,##0)` case, for example, the break falls after `suf[')'] ` with the trailing space kept, and the next piece starts at `group i4)`. I need to check every split for a lost space at the seam, because a missing space would fail the test with a confusing diff rather than a compile error. The trigraph-escaped `?\?` in the kg fraction case must stay untouched when its line is rewrapped.

A few statements become multi-line bodies without braces, such as the `if (n->exponent)` line, the `if (f->whole)` line and the range-for in `check`. Those are still single statements, so control flow is unchanged. The trailing comment on the `.00` case moves with its literal and stays attached to that entry. Switch-case reformatting keeps every `break`, so there is no new fall-through.

The other files in the module change alongside this one, including the header's enum comments and the builtin code table. Those are whitespace or line-break changes only. I should confirm that nothing else in the directory is left in the old style, or the format check will still fail somewhere.

For verification, the test itself is the guard. The same test cases in BuiltinCodes, SectionsEscapesAndBrackets, Fractions and the rest must pass unchanged. A clean formatter run over the file should then produce no further edits, which confirms the layout matches the shared configuration. No new test cases are needed, since behaviour is not meant to move.